Tests that exercise LAN session enumeration need a UDP port to listen and broadcast on. If they hard-code one, parallel runs, or another program already holding that port, make the tests flaky or make them fail outright. The platform networking layer should let a test ask for a UDP port that no socket on this machine currently holds, returning zero when it cannot find one, so that each test run can pick its own enumeration port.

The platform networking file already opens raw sockets for broadcast and enumeration. It has helpers such as CloseSocket, BroadcastAddresses and ResolveNetAddress, but nothing for choosing a port. The simplest reliable way to get a free port is to let the kernel pick one. I create an AF_INET datagram socket with SOCK_CLOEXEC and bind it to a zeroed sockaddr_in, which means any address and port 0. I read back the assigned port with getsockname and convert it with ntohs, then close the socket. Any failure along the way, whether in socket, bind or getsockname, returns 0, which callers treat as "none found". Asking the kernel beats scanning a port range, which would be slower and still racy.

The port is released before the caller binds it. Another process could in principle take it in that window, so I describe it in the header as free "now", a way for tests to choose their enumeration port. The function goes outside the anonymous namespace, next to ResolveNetAddress, and gets a declaration in the public header. It uses CloseSocket so cleanup stays consistent with the rest of the file.

A reformat of the QM_ENET_FUNCTIONS macro comes along with this; its contents do not change. Separately, the NetSystem message-validity check is being exposed as WellFormed so tests can check it directly. A test should assert that FindFreeUdpPort returns a non-zero port and that a fresh UDP socket can then bind that port.